The game core now has working pause, time dilation, death and blink code, yet the placeholder file still answers those calls as if nothing existed. The engine is told the game is never paused and death is never enabled, and the placeholders would collide with the real code at link time. The core also needs to make a few new calls into kinds and services that are not written yet. Those calls must build and act as the game does while the thing they ask about is absent.

Today this file holds do-nothing answers for calls from the game core into parts that are not built yet. Among them are blink update and draw, drelDeathGetState returning 0, drelPauseReset and drelDilateStop doing nothing, and the engine hooks drelIsGamePaused (always 0) and drelDeathIsEnabled (derived from the stubbed death state). Those services now exist; the core is to pull in the damage, dilate and pause headers. Keeping these bodies here would define the same symbols twice, and it would also hide the real pause and death state from the engine. So I drop them from this file and from the kinds header. drelIsGamePaused and drelDeathIsEnabled are probably declared through the engine's hook header, and I still need to confirm that the real modules define them with the same signatures.

The core is also gaining calls whose owners are still missing: a spawner's extra area-damage reach, hiding the boss health bar, switching the camera cheat off, setting the global timer, and restarting the game. I declare each in the kinds header and give it a neutral body here, the same way the existing placeholders work. The reach answer is 0, so area damage keeps its base reach, and the others do nothing. The timer takes seconds, with 0 meaning stop, and the placeholder ignores the value. A test should check that the build links with no duplicate symbols, that pausing is visible to the engine, and that area damage from a spawner covers the same reach as before.